The Image Property page can only read and write the live picture-control registers. It cannot show, or save, the picture-control record that the control info keeps in the chip's memory. Users want to read that record in the dialog's E2prom box and save the current register values into it, so the setting persists. The save must refuse SPI flash.

Today readPictureControls issues three reads: Control, then brightness through off contrast at kBrightnessRegister, then hue and saturation at kHueRegister. It holds the five picture values in loose local arrays. recordDump already takes a five-byte std::array in brightness, contrast, off contrast, hue, saturation order, the same order as those registers. So the record and the register block share one shape. Saving the record from the registers needs exactly the two latter reads without Control. I'll name the shape PictureRecord and split out readRecordRegisters, which does the two reads and writes `out` only when both succeed. readPictureControls then becomes readControl plus readRecordRegisters, keeping its three commands, its stop-at-first-failure behaviour and its write-only-on-success behaviour. I'll change recordDump's signature to the alias. Duplicating the two reads in the dialog would also work, but the reads would drift apart.

The dialog needs more than this: it has to find the control-info device, refuse flash, and reject a record whose last bytes would run past 0xFFFF. Its PictureRecord size should be tied to kImagePropertyLength by a static_assert. Tests should pin down these points: the record reads correctly in each memory place, the save writes exactly the register values to the record address, and nothing is written to flash.